Batch printing still isn't wired up. Clicking the batch print button, or starting a batch on an A4 sheet layout, only pops up a "此功能暂未开放，敬请期待。" notice and nothing runs. The single print already places labels on sheets and sends them to the printer, so the batch should do the same, starting from the cell picked in its start-position window. A main window that has no program printers should still run the batch, making sheet pictures from the first cell, instead of refusing. Operators need this to print or save many labels in one run.

Today BatchCommands treats the sheet stage as an optional extra that may not be set. startRun refuses A4 runs when either a4StartWindow_ or sheetStage_ is missing. btn_batch_printClick refuses outright without sheetStage_. makeOutput returns nullptr when neither label files nor a sheet stage apply, and btn_startClick then reports "not yet available". All three refusals end in tellNotYetAvailable. So a window built without the program's printers can never do anything on sheets, and even the program window does nothing until something sets those callbacks.

The fix has two parts. First, the program's window wiring (ProgramWindows) needs to actually call setA4StartWindow and setSheetStage. That probably means a wireBatchPrinting step that builds a print::BatchSheetStage from the print layout, the configured printer, the picture type and the start cell chosen in the A4 position window. It should use the same printing system and pacer as the single print. Second, BatchCommands itself should never dead-end. When no stage is injected, makeOutput builds a BatchSheetStage directly from a SheetRun. That run copies the layout if printLayout_ is set, along with printRequested and saveSheetFiles, and uses empty SheetServices: no printer, and the start cell left at its defaults, which should be the first cell. When no start window is injected, an A4 run simply starts without asking. I could have kept the refusals and relied only on the program wiring. But then tests and other windows without printers would hit a dialog instead of a real run, and the fallback costs little. With makeOutput always returning something, the null check in btn_startClick, tellNotYetAvailable and its message can all go. Whether the header still declares tellNotYetAvailable, and whether dialogs_ is still used elsewhere, still needs a look.

Edge cases: with print requested and no injected stage, the fallback has no printing system. BatchSheetStage must cope with empty services without crashing, and I should check how it reports that. The start column is passed as sheetCursorColumn + 1 in the program wiring, so I need to confirm that offset matches the single print. The label-file path is unchanged and still wins when saveLabelFiles is set.

Tests should pin down several things. Batch print on a printing program window produces a page on the fake printing system, starting at the chosen cell. An A4 start goes through the start window and stops if it is rejected. A bare main window writes sheet pictures from the first cell rather than showing the old notice. No message box appears in any of these paths. The shared printing-window fixture can probably serve both the single and batch tests.